On a driver that compiles its shader code per drawing state, such as Mesa's llvmpipe, the renderer's warm-up draws the game's whole fixed set of states at once when the back buffer is first set up. That holds back the first frame by a noticeable amount. The warm-up should still spare the logos, the first menu video and the first wide texture from compile stalls. It should no longer delay the first frame, and it should not disturb whatever the game is drawing at that moment.

Today SetBackBuffer calls WarmUp the first time it runs. WarmUp creates four RGBA pictures, one for each power-of-two mix of 2 and 3 texels, plus three R8 video planes. It then draws a one-pixel triangle into the back buffer for every pairing: three blend modes with the four pictures, the video planes opaque and faded, and a scissored pass for the song's clipped video and lanes. It ends with one blit to the window. On llvmpipe each distinct state costs a compile, so the whole set runs back to back before the first frame and the first present is held up. The existing comment already says this happens once and is cached on disk afterwards. The problem is the single up-front lump of work.

My plan is to spread the work out. Only what the first logo needs, the two video-plane draws, plus the present's copy, runs at setup. Everything else is queued and drained one draw per Present, after SDL_GL_SwapWindow, so the frame just drawn reaches the screen before the driver starts compiling. A compile costs about 5 ms on llvmpipe, so one per present is cheap. The queue should be ordered the way the game will meet the states: logo video, then plain pictures in alpha, opaque and additive, then the song's clipped video and lanes. Storing the queue reversed lets me pop from the back. I also considered a background thread or a second GL context. Both mean context sharing and synchronisation, while the existing Present hook is enough here.

Once the draws happen between real frames, they can no longer go into the back buffer. Even one pixel there could show up in a frame that is mid-draw. I'll give the warm-up its own small framebuffer with an RGBA8 renderbuffer, 4 pixels square, matching the back buffer's format. The driver's code depends on format and state, not on size. The triangle can then cover half the small target instead of being scaled to one pixel. The scissor rectangle stays in the back buffer's top-down pixels, as SetScissor expects, so I keep the old rectangle based on height_.

Each step has to save the frame's state and put it back afterwards. That state is the blend mode, YUV-versus-texture binding and planes, the bound texture, the scissor flag and rectangle, and mipmapping. The set should be drawn with the plain sampler the device starts with, so if mipmapping is on I temporarily switch the sampler's min filter to linear and restore it after. Then I rebind the real target with BindTarget and restore the viewport with ApplyViewport. I'll also Flush before starting, so no pending batch gets drawn under the warm-up's state.

Cleanup has two paths. When the queue empties, the textures, framebuffer and renderbuffer are destroyed and their handles zeroed. If the device is destroyed before that, the destructor must delete the framebuffer and renderbuffer as well. The textures probably go with the device's normal texture teardown, which still needs a check. The header needs new members for the queue, the pictures, the planes and the two GL names, and a small struct per draw holding the blend mode, the picture index (negative meaning video) and the scissor flag. Present now calls the continuation even without a window, so offscreen devices drain the queue too.

A test should check these points. After the first present, the back buffer's pixels are exactly the cleared colour. Blend, texture or YUV planes, scissor and mipmap filter set before a present are unchanged after it. The queue drains after the expected number of presents and frees its resources. Destroying the device mid-warm-up leaks nothing.